A library error is described by four separate true/false flags: read-only, in use, read failed, connection lost. Nothing stops two of them from being set at once, even though an error is only ever one kind of trouble. Callers and tests should be able to ask one clear question about which kind it is.

Right now LibraryError holds readOnly, inUse, readFailed and connectionLost as independent bools, each defaulting to false. Code such as saveRows sets one of them, and libraryProblem branches on readFailed. The flags are meant to be mutually exclusive, but the struct lets them combine, and a reader has to check four fields to learn what happened. I'll replace them with a single nested enum class Kind. It has Other as the default plus ReadOnly, InUse, ReadFailed and ConnectionLost, and it is stored in a kind field. Exactly one kind always holds, and "nothing special" becomes an explicit value. The remaining fields (message, statement, engineMessage, field, row) stay as they are.

Every place that sets or reads a flag has to move to the new field. That includes saveRows and libraryProblem, and probably other error builders and handlers that I still need to look through. The tests should compare error().kind against the expected value with QCOMPARE instead of checking a bool. That pins down the exact kind and gives a readable failure message.